When saving preferences to prefs.json fails, for example because the config folder is a plain file, the app silently reports success. This applies to the notification switch, the acceptance policy, "always accept" and "ask". The user believes the setting was stored when it will be lost on restart. Such failures should reach the caller so the UI can report them.

Today App::DecideAlways, App::DecideAsk and App::SetPolicy call into the agent and then return Ok() no matter what. App::SetNotify returns void. The agent methods are void too, so any error from writing prefs.json is dropped. The agent is changing so that SetNotify, DecideAlways, DecideAsk and SetPolicy return Status. The policy and notify switch still hold in memory, files are unsealed anyway, and the write error comes back afterwards. SetPolicy also refuses unknown policy text with an error. In this file the wrappers become one-line forwards of the agent's Status. App::SetNotify changes from void to Status, so its declaration in the App header needs the same change, and its callers, probably the UI bindings, need a look so the error gets surfaced. I'm not wrapping or rewording the error here. The agent's text, such as "Not a directory", should reach the user unchanged.

AcceptFile and DenyFile remain void in the agent, so their App wrappers stay as they are. A test should turn the cfg folder into a plain file and pin these behaviours. SetNotify(false) should fail while GetNotify reflects false. SetPolicy and DecideAlways should fail too. Repeating an unchanged setting should write nothing and succeed.